Several headers, details_metrics.h and view_metrics.h among them, are moving out of the `layout` directory into a `metrics` directory. The view's focus setter `SetFocus` needs to become `SetFocusWord`. Otherwise it is easy to confuse with Qt's keyboard-focus `setFocus`. The word-details tests must follow both changes so they still build and pass.

This test file includes "layout/details_metrics.h" and "layout/view_metrics.h", and it drives the text pane with `CVornView::SetFocus(word, y)`. The view header now declares `SetFocusWord` with the same arguments and defaults (y = -1, headings = true). It also gains a `FocusWordChanged` signal, emitted when the word is new. Those headers now live under `metrics/`. Until the test uses the new paths and the new name, it won't compile.

The behaviour doesn't change. Only the paths and the call name do, so the fix is a straight rename. I'm not adding a compatibility alias: keeping `SetFocus` would stay too close to QWidget's `setFocus`, which the same test also calls on the hits pane. I'll keep that `setFocus()` call as it is, because it is real keyboard focus. The assertions stay as they are. `GetWord()` should still follow the pane's focus word, moving from 7 to 12. Other call sites, such as the scroll group, settings restore, lifetime and command tests, get the same rename.